When a hatch's boundary paths are redrawn on the grid, the memory check asks up front for room for both the contact sweep and the later crossing count. On a tight budget this refuses paths that never touch, even though the sweep alone would show they can be kept as they are grouped. Such hatches should come back as grouped whenever the budget covers the sweep. The count's memory should be asked for only when the count actually runs. When even the sweep does not fit, the result should still be not worked out, with nothing charged to the budget.

Today `RedrawCrossingHatchRings` makes one `scratchIfFits` request against `DxfBudget::HatchArea` before building the rings. It asks for `gridBytes` plus `edges * ContactSweep::kBytesPerPoint`, and that constant bundles everything per point: the sweep's event, place and set node, the edge with its ends, and the count's `Span` and its entry. If the request fails, the function returns `NotWorkedOut` at once. Yet the sweep can return `AsGrouped` before the count is ever reached. Paths that stay apart therefore pay for count memory they never use, and a budget with room for the sweep alone turns a cheap, correct answer into a refusal.

I will split the constant in two. `kSweepBytesPerPoint` covers the event, the status iterator, the `Edge` and the four pointers. `kCountBytesPerPoint` covers the `Span` and its `std::uint32_t`. The first request then asks only for the grid plus the sweep. The second request goes in the branch that leads to `sweep.count`, after the `edges > HatchMaxCrossingEdges` check and before the count runs. It asks for the grid plus both per-point amounts, so it is the whole footprint at that moment and not an increment. That fits how `scratchIfFits` is probably meant to be used, as a peak for the area, but I still need to confirm that it treats repeated requests as a peak and not a sum. One detail: the old sum had a second `std::uint32_t` term that neither new constant keeps. I should check that nothing the sweep holds actually needs it.

A refusal of the count's memory returns `NotWorkedOut` like the other bounds in that condition. The edge bound stays first, so the budget is not consulted for inputs that would be refused anyway. With no budget, both checks are skipped as before.

The test should pin down three cases. First, crossing paths with room for the sweep only: `NotWorkedOut`, with the sweep's memory taken but staying under the limit. Second, a circle well apart under the import minimum: `AsGrouped` after sweeping. Third, the same apart circle under a tiny limit: `NotWorkedOut`, with nothing used. In every case the budget must not end up over.